A report shows the inputs and results of a case's last Go, even after the user has typed or clicked something new in the window without pressing Go again. The printout or saved report then shows old entries that the screen no longer shows, beside results for those old entries. This applies to the airport line, the runway slope, the runway condition and its depth or specific gravity. Once any entry changes after a Go, the report should print the entries as the window now shows them, with "No Data!" in place of the results, so paper and screen agree.

The flow table in this test file pins the current behaviour. Several rows run a Go, change entries, and then expect the Go's values in the report and not the new ones. Examples are Field Elevation 100 ft rather than 2500, Flaps UP rather than APPROACH, Ice Vanes Retracted rather than Extended, and Aspen with its slope and Wet Runway rather than Denver with 0 % and Dry Runway. So the report is a snapshot of the request that was computed, and anything typed since is left out. The header comment says the same: the report holds what the window showed for the last Go, "whatever was typed or clicked without a Go".

The trouble is that the window and the report disagree. Someone who changes the elevation and prints without pressing Go gets a sheet that does not match the screen they are looking at. The other obvious option is to print the new entries beside the old results, but that would pair inputs with numbers that were not computed from them. I also do not want the report to trigger a fresh computation, because Go is the explicit step that produces results. What is left is this: an edit after the Go takes the case's results off, and the report prints the entries shown with "    No Data!" where the results would be. Results printed under a set of entries then always belong to those entries.

The airport line is a special case. It computes nothing, and CaseForm::watchEntries says so today by leaving TextInfo out of the watched entries. But the report prints the result under the airport name, so renaming Aspen to Denver after a Go would still leave Aspen's result printed under Denver. TextInfo(n) therefore has to be watched for each case n, the same way as the inputs, depthBox, runwayList and the check boxes. I need to confirm that a watched change really clears that case's stored results, and does not just mark them for display.

In the test rows, the present and absent lists swap for each affected case. The new value becomes expected, together with "    No Data!", and the old value becomes forbidden. For the SID box row, I only assert No Data!. Previously the row forbade "SID Altitude......... 0 ft" and required nothing. For Vref+10 chosen without a Go, the increment line is now expected. For the slush and wet-runway landing rows, I keep the condition, slope and airport assertions and drop the specific-gravity lines from the new expectations. I should check what the report prints for specific gravity under a condition that has none, rather than assume it.

Some behaviour stays as it is. Clear still prints the cleared case. The weight warning of case 2 still comes from its own Go. Values the other window stored for the same case number since the last Go still stay out of the report, as the revised header says. Whether a value stored by the other window should also take the results off is a separate question, and these rows do not touch it.

The tests should fix that every edited entry type clears the results: a numeric input, an option button, a check box, the runway list, the depth box and the airport line. They should also fix that the shown value appears and the Go's value does not. All of this needs checking in each output form the header names: the Save Output box, the plain and rich text files saved from it, and the Print AsText output.